When a datalog line lacks a channel's field, the graph records the value as 0 or the offset. A bogus number then ends up in the exported table. The export should leave those cells empty, as it already does when a channel's samples run out, so that a gap in the graph stays a gap in the file.

BuildTable writes one row per sample. Each row holds the time and then one cell per shown channel. A cell is empty only when k lies past the end of that channel's Samples. Otherwise the value goes through FormatFixed with ValueDecimals. The graph side is about to store NaN for a sample whose field is missing or is not a 32-bit whole number. If I change nothing here, FormatFixed would be handed NaN and would print whatever it prints for that, which is probably "nan". That is not a number anyone can use.

I fold both cases into one rule. I read the sample with Samples.value(k, quiet NaN), so a short channel and a gap both come back as NaN, and any NaN becomes an empty QString. This needs <cmath> and <limits>. The comment above the loop should say that gaps are empty too. A test should export a channel that has a gap and check for an empty cell at that row, while the neighbouring rows keep their formatted values.